A project that places the same movie in many slots, or uses many movies, keeps every movie's decoder open and every picture's full frame buffer allocated for as long as the entry exists. That means memory and open decoders grow with the number of slots even when most are never shown. Movies should hold decoders and picture memory only while they are actually in use. Opening the same unchanged file again should be cheap.

Today OpenMovieFile opens an ffmpeg back end, builds a MovieSource that keeps that back end until release, allocates a 32-bit frame buffer of the full frame size, and opens the sound eagerly. This happens for every slot, even a second slot of a file already open. The fix is to pool decoders in ProcessDecoderPool(): Build learns the facts and closes the back end, and a fetch reopens it through an opener. For a file seen before and unchanged, I take the facts from the movie-facts cache and open nothing. Its sound becomes a LateSound that opens at its first read. I also create the picture untouched, so it holds no memory until the first fetch. A simple cap on open files would not save the picture memory, which is why I go this far.

The edge case is PrepareMovieFrame. When the pool closes a source, it gives the picture's pages back, so the cached frame index would point at zeros. I check TakePictureDropped, reset the index to -1, and fetch again. The header comments must say all of this. A test should open the same movie twice and check three things: the second slot's sound is a not-yet-opened LateSound, it reports the same format, and its samples match the first slot's. I also need a timer to close idle decoders while nothing is being fetched.